Looking up an existing IPv6 connection costs two dependent memory reads: the connection record first, then its address pair, which sits at an unrelated position. Captures with many IPv6 connections should find known conversations faster, while IPv4-only captures should pay no extra memory.

Today each IPv6 connection appends its address pair to the end of g_ipv6Endpoints, a dense table with its own count. The record keeps that index in `serverIp`. During a lookup, the addresses can only be located after the record has been read, so the two loads happen in sequence. I want the address pair to sit at the connection's own index, so that when FindIf reaches a slot whose tag matches, it can prefetch g_ipv6Endpoints at that index before reading the record. To support this, FindIf gets an optional candidate callback that does nothing by default. With the same index, the endpoint table's segment exponent should probably match the connection table's value of 10 rather than 8.

When a connection is added, the endpoint table grows until it covers index n. That leaves empty elements for IPv4 connections that come before an IPv6 one. An IPv4-only capture never grows the table, so it keeps costing nothing. The separate UINT32_MAX limit on the endpoint count goes away, because the INT32_MAX limit on connections now covers it. If Reserve fails after the element already exists, the element is simply reused by the next connection. Tests should mix IPv4 and IPv6 connections and check that each IPv6 conversation resolves to its own addresses and direction.